Two places write faults about a JSON value of the wrong kind: the bundle's check of CFBundleIdentifier in Info.json, and the settings loader when a key holds something that is neither a string nor a number. Each words the value with its own code. The settings code calls anything not boolean, null or array "an object". Both should describe values with one wording, so the messages match and cannot drift apart.

Today the bundle file keeps a describedValue helper in an anonymous namespace. It names numbers, booleans, null, arrays and objects, and falls back to "a value of another kind". Settings::loadFile builds its own string with a chain of ternaries, and anything that is not boolean, null or array ends up as "an object". The two cannot share wording while the helper is private to one file. The settings version also mislabels any kind it did not plan for. The settings loop probably skips numbers and strings before it reaches this point, which would explain why its version never covers them.

I am moving the helper into the platform namespace as describedJsonValue, declared in the header that already holds readJsonObjectFile, since both callers read their files through it. I will also have it name a string as "the text '…'", so a later caller can use it for any kind. identifierFault calls it only after is_string fails, and the settings loop only for values that are neither string nor number, so neither message changes for the kinds they meet now. The settings file still needs a look to confirm it sees the declaration. Tests should pin the CFBundleIdentifier fault for a non-string value, such as "Info.json holds the number 42 as CFBundleIdentifier, not a string". They should also pin that a boolean, null or array settings value keeps its wording.